The relay code keeps its own map type for a snapshot's per-lane marks, while sync code has its own map of the same shape for lane marks. A snapshot's marks should use the one shared lane-marks type, so relay and sync code pass marks between them without separate, duplicate aliases.

Today the relay header defines `RelayCounts` as an `InsertionOrderedMap<std::string, std::int32_t>`, and `RelaySnapshotMark::marks` uses it. Sync has its own `LaneMarks` alias with exactly the same shape, and `PeerAckLedger` has a `Marks` type too. The values flow between these places: the mailbox round reports `snapshotMarks`, and ledgers compare marks. So the same concept carries different names at each layer. I'll take `LaneMarks` out of the lane store header into its own small header, `sharing/sync/lane_marks.h`, include it here, delete `RelayCounts`, and type `marks` as `sync::LaneMarks`. Keeping a relay-side alias that points at it would only preserve the duplication.

Every user of `RelayCounts` has to move with it. That covers `RelaySnapshotMark::fromJson`, which reads through `json::mapOf`, and `MailboxRound::snapshotMarks`. Ledger callers seem to switch to the map's pointer-returning `find`, and tests use `put` in place of `operator[]`. The defaulted `operator==` still works. A test should check that a `RelaySnapshotMark` JSON round-trip keeps lane order and values, and that a missing "marks" field reads as an empty map.